The test fixture that brings up a headless graphics host can only give a windowed, 2D-only setup on the host's own first card. Tests of the new 3D device need it with its 3D device opened, with other window flags, and on a chosen fake adapter.

Today the ScopedGraphics constructor always does the same thing. It calls MemoryInit, opens the window with WIN_FLAG_WINDOWED, and runs DXEnumDisplay while capturing stdout, because the default card warned about its 3D query. It then calls DXSelectDevice(0, -1) and GfxInit(0). Since the host's default adapter now describes a working 3D device, I can drop the stdout capture. I give the constructor three optional parameters. The first asks for 3D, which selects device 0 and passes DDRAW_INIT_3D. The second sets the window flags, defaulting to 1 so existing callers stay windowed. The third is one fake adapter.

The adapter has to be injected with HostInjectSetAdapters before anything starts, so enumeration sees it. I make the constructor explicit because its arguments all have defaults. Default arguments keep every current `ScopedGraphics g;` use compiling with the same behaviour. Tests should show that a 3D fixture opens the device on the injected adapter and that the default fixture is unchanged. I still need to check that HostInjectReset clears the injected adapter between tests.